The message-box code, the related platform helpers and the engine wrappers around them mix layouts. Some switch statements put each case and its return on one line, some small functions are written on a single line, and a few statements run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only what actually changed.

Today the dialog code has several dense spots. `StandardOf` maps the dialog IDs (`IDOK`, `IDCANCEL` and the rest) to `QMessageBox` buttons, and `QtIcon` maps `MessageIcon` values to Qt icons, both with one-line `case X: return Y;` entries. The `UiMode::Desktop` and default branches in `ShowMessageBox` have the same shape. The diagnostic `fprintf` in `HeadlessBox` and the early-return `if` in `EnsureApplication` each sit on one long line. The sibling helpers follow the same pattern: `ButtonsOf`, `IconOf`, `ButtonName`, the `PolicyAnswer` switch (which packs an assignment and a `break` onto each non-default case line), and one-line bodies such as `SetCurrentDir`, `ShortPathName`, `MessageCaption`, `ShowInfo`, `FolderExists` and `AbstractError`.

The cause is probably that this code was written before the formatter settings were applied, or by hand against looser habits. The formatter wants case labels on their own lines with the statements indented beneath them, and short function bodies expanded onto separate lines. It also breaks statements that exceed the column limit at a natural point. For `fprintf` that point is after the `buttons.c_str()` argument. For `EnsureApplication` it is after the `if` condition, with the return moving to the next line.

I considered tuning the formatter to allow short case labels and short functions on one line, which would keep the existing style. I am not doing that, because the rest of the project is probably already formatted under the current rules, and loosening them would ripple everywhere. Adding suppression comments around these blocks would be worse. So I reformat the code itself and leave the configuration alone.

Some things stay the same on purpose. Short single-statement `if`s such as the `setenv` guard in `EnsureApplication` and `if (Path.empty()) throw ...` remain on one line, so the formatter evidently still allows those. The only issue was line length on the longer `if`. Every case value, return value and default must survive unchanged. In particular, the `PolicyAnswer` default still returns `DefaultButton(flags)` instead of setting `wanted`, and `StandardOf` still falls back to `QMessageBox::NoButton`. Comments, such as the one explaining why the `QApplication` lives until the process ends, must be left as they are. The companion files get the same treatment in the same pass, so the tree is formatted consistently.

Since nothing should change in behaviour, I do not need new tests. The existing tests for button sets, icons, button names and answer policies should pass untouched, and so should the headless box's stderr line format. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the build has a formatting check, it should hold these files to that.